Reading and writing records spends more time than it should on layout bookkeeping. Every record read or written asks the field definitions for the memory and stored record sizes again, and converts between the stored and in-memory forms field by field. This happens even when the two forms are byte-for-byte identical, as they are for tables without a BLOB field. Record conversion should cost no more than the layout requires. Values of every field type must still read back exactly as written, including after the table is reopened.

Right now MemoryRecordSize and StoredRecordSize on the field manager forward to fieldDefs_ on every call. StoredToMemory and MemoryToStored always call the qdx helpers, which copy the null bitmap and then each field's slot one at a time. The helper's StoredToMemory also clears the whole buffer with memset before copying, so most bytes get written twice. Nothing changes the layout between the points where definitions are installed, which are SetDefinitions and LoadDefinitions, and both already call CalculateOffsets. So the layout can be worked out once, right there.

I'll route both paths through one adopting step that records the two sizes and decides whether stored equals memory. That holds when every field has the same offset and size in both forms. In that case both directions become a single memcpy of the record size. Otherwise, probably when a BLOB's memory slot is larger than its stored slot, the per-field path stays, and I'll drop the up-front memset from it. Instead it zeroes only the tail of a slot the stored form lacks. That is correct only if the slots lie end to end behind the bitmap with no gaps, so CalculateOffsets still needs a look for padding. I would rather cache here than in TQDXFieldDefs. But FieldDefs() hands out a mutable reference, so I'll document it as meant for renames only; changing sizes through it would leave the cache stale. An empty field list counts as identical and copies just the bitmap.

A test should write every scalar type at the edges of its range, reopen the table, and read each value back, with an empty record reading as null. A BLOB table should keep using the per-field path.